Password and other limited edit boxes behave badly at their limit. Pasting text that is too long gets cut short to what fits, which can lock a user out with a truncated password, and some refusals happen silently. Over-long input should be refused whole, with a balloon beside the box that explains the refusal in the form's own words. Separately, the about tab's movie browser cannot be reached with the Tab key.

Today a ControlKind's afterCreate hook receives only the control and its form::Control row. AfterEdit sets EM_LIMITTEXT to the row's textLimit as a first bound, and it layers the code page 936 byte limit on top of that. That native limit truncates pastes to what fits and refuses a sixteenth letter before the byte limit sees it, so no tip can be shown. I want to lift the native limit entirely (EM_LIMITTEXT 0) and let LimitStoredBytes refuse the input whole and show a tip. The tip's title and text belong to the form, not the row, so afterCreate has to take the form::Window as well. Every hook needs the new signature, including AfterCheckBox, which ignores the form.

The Browser kind gets WS_TABSTOP. Because the form's maker creates it, I note that this style is applied after the maker runs. The tests should pin three things. Typed and pasted input over the limit, in ASCII and in Chinese, keeps only what is allowed. A balloon is shown with the form's text. Tab and Shift+Tab reach the movie box from the tab strip.